In the printed case list, the Basic Pay column is too narrow. Larger pay amounts, around seven digits, get cut short. That makes a printed record misleading. The column should be wide enough that a pay figure always prints whole, like the totals and dates already do.

caseColumns() gives each field a fixed width, and the comment above it says each width is meant to hold its heading, a date, a ten-digit total, or a usual name and district in full. Basic Pay is right-aligned and formatted through amountText, but at 700 it is one of the narrowest columns, next to Age at 500. A seven-digit pay, probably with grouping separators, does not fit and gets clipped. A truncated amount is worse than a truncated name because it silently reads as a different number. I'll widen Basic Pay to 1000. I'll leave the other columns alone rather than shrinking a name column to make room, since the comment's stated goal is keeping names readable. I'll also extend the comment to say that an amount is never cut short.

The table is already wider than an A4 landscape page, and the renderer scales it to about 7 points. Adding width shrinks the type slightly for every column. That is an acceptable trade, but it is worth checking a printout. A test should render a row with a seven-digit basic pay and assert the full amountText result fits in its column without elision. A ten-digit total should still fit in its own column.